At 144 DPI, the layout check on the main window's pages reports controls as "covered by" a neighbour when the only overlap is that neighbour's border, which is wider at higher DPI. The check should ignore border-sized overlaps at each DPI, so high-DPI page tests fail only on real covering.

Today, Problems(root) walks every visible child of `root`. For each one it intersects the control's rectangle with every control above it and reports a cover whenever the overlap is more than 3 pixels both wide and high. Those 3 pixels are fixed, so they suit a 96-DPI window. At 144 DPI, a neighbour's border is scaled up and can overlap by more than 3 pixels, and the check reports that as a cover even though nothing is hidden.

I'll let the caller pass the sliver width into Problems and carry it in the Walk struct next to `root`. The covering test then compares against seen.sliver instead of a literal 3. The header declaration gets a default of 3, so 96-DPI callers keep today's behaviour unchanged. The DPI test passes font144.Px(3), so the allowance scales with the window's DPI. Hard-coding a larger constant would mask real overlaps at 96 DPI, so a parameter is the better choice. A test should run the 144-DPI pages through Problems with the scaled sliver and expect no failures. It should also show that an overlap wider than the scaled sliver is still reported.